Ordavis64's summary, list and details commands only print human-readable text. That makes their output awkward to use from scripts and other tools. Each of these commands should be able to emit JSON on request, and the help text should show that this option exists for each command.

Today `--help` prints usage lines such as "Ordavis64 --summary IMAGE", "Ordavis64 --list IMAGE" and "Ordavis64 --details ROW IMAGE" to standard output, exits with status 0, and writes nothing to standard error. The commands have only one output form, text. I want to add an optional `--json` switch to each of the three commands. It goes right after the command name and before the positional arguments, so `--details` becomes `--details [--json] ROW IMAGE`. I prefer a per-command modifier to a separate `--summary-json`-style command for each case, because that would double the command set and the usage text. Putting the option before ROW and IMAGE probably keeps the positional parsing simple.

The argument parser and the output code for each command have to change, and they will need their own tests. Those tests should check valid JSON for each command, unchanged text output when the switch is absent, and probably how a misplaced or repeated `--json` is handled. Here, the `HelpListsTheCommandsOnStandardOutput` test should require the three new usage lines, each ending in a newline. It should still expect status 0 and an empty stderr.